When a table of lines passed to the indentation probe holds a non-string entry, the error points at stack position -1 and names neither the argument nor the element. Users cannot tell which argument or entry is bad. The error should name both.

Today gatherIndentStats pushes each sampled entry with lua_rawgeti and calls luaL_checklstring(L, -1, ...). A bad entry therefore raises an argument error at position -1. That blames the temporary stack slot instead of the table argument at `index`, and the message gives no element number. The shared entry helpers in the checks header do this properly. checkEntryText with TableEntry::ofElement(index, line) reports "element N: string expected, got T" against the argument. I use it instead of wrapping the error here, so this matches the other call sites that are moving to the same helpers.

Edge cases: lua_isstring accepts numbers, so numeric entries still pass, as they did with luaL_checklstring. `index` must be the absolute argument position, because it becomes the blamed argument. The comment should say so. The pop after addLine stays. A test should pass a table with a boolean at some sampled line. It should check that the argument and element number appear in the message, and that a number entry is still accepted.